The help text for the moon-phase listing gives 2026-12-24T01:29:18.3 TT as its example of a TT instant. That does not appear to match what the program prints for this event. The documented example should show the correct TT time, so users can trust and compare against it.

The help string describes INSTANT output. By default it is rounded to the minute with an offset: 2026-12-24T04:28+03:00, or ...Z in UTC. With --tz TT it is given to 0.1 s. The TT example, 01:29:18.3, is meant to be the same instant as the 04:28+03:00 example. A TT value to a tenth of a second is hard to check by eye, because it depends on the event time and on the TT–UTC difference of roughly 69 s. The minute-rounded UTC example only limits the seconds loosely. So 18.3 can look plausible and still be wrong. Probably the example was never copied from real output. The value the program should give for this event is 01:29:32.8, and I should confirm it by running it.

The only change here is the text. The minute-level examples stay as they are. The same wrong figure also appears in the doc comments on FormatInstant and FormatTimeOfDay, where the time of day alone is shown as "01:29:18.3". Those need the same correction so that the code comments and the help agree. A test should pin FormatInstant and FormatTimeOfDay for this event in TT to 2026-12-24T01:29:32.8 TT and 01:29:32.8. It should also check the 04:28+03:00 and 01:28Z forms, so the examples cannot drift apart again.